The benchmark suite times start-up and 16 MiB open/save against a reference, but it has no figure for Replace All on a large document. We want a benchmark that measures Replace All of many matches (10,000 in the 16 MiB benchmark document) through the real main window. It should be compared with a plain-replacement baseline run on a bare EDIT control and should report both times and their ratio. Without it we cannot tell whether Replace All costs much more than the plain text work plus the control update it cannot avoid, and we would not notice if that got worse.

The benchmark file already runs editor_probe.exe under Wine for the open/save case. It invokes WINE_RUN with PREFIX and PROBE, reads "name seconds" lines from a pipe and reports them as counters. The probe is also gaining a "replace ITERATIONS" mode. That mode times the main window's replaceAllInPane over a document seeded with 10,000 whole-word "zebra" matches. It alternates turns with a reference made of a std::wstring replacement loop plus WM_SETTEXT on a bare EDIT control, then prints the means. So the part missing on the Google Benchmark side is a function that drives this mode and turns its output into results.

I'll follow the open/save benchmark's pattern. I popen the probe with "replace 3" and stderr sent to /dev/null, and parse each line into a map of name to value. The probe does its own averaging with alternating turns, so a single benchmark iteration with UseManualTime is enough, and Unit should be kSecond to match open/save. SetIterationTime takes replace_s. After the loop, every figure becomes a counter, and ratio is replace_s divided by replace_reference_s. Using a ratio keeps the result readable across machines, where the absolute times under Wine vary.

For edge cases, the pipe may fail to start, the probe may exit non-zero, or the output may not hold exactly two figures. Each of these calls SkipWithError and stops, and I compute the ratio only when there are exactly two figures. The header comment also needs a line describing the new measurement. A check should confirm that the probe's line names match replace_s and replace_reference_s. The probe's own 10,000-replacement count check only reports to stderr, which this benchmark discards, so that check is worth a look.